Starting a turbo search over a big scope makes the interface stall. The first step of a fill runs for a full step's time before returning. Worker threads converting notes swamp the machine. Note-text caches grow entry by entry as notes come in. Filling should stay responsive, with caches sized up front and fewer threads competing for memory.

Today Fill calls Step() synchronously, and Step always runs until now + StepTime. So the caller waits a whole step before the first listing appears. I'll give Step a time budget instead. The timer keeps passing StepTime, and Fill passes the smaller of StepTime and a short first-step cap. A small scope is still listed before Fill returns, but a large one no longer blocks. WorkerCount currently takes all cores but one, clamped to 1..16. Note conversion allocates about as fast as it reads, so I'll use half the cores, clamped to 1..4.

For the caches, while FillCaptions walks the items I'll count them per project, keyed by the TViewSet handle (0 when an item has no project). I'll keep the counts in FProjects, a vector of (handle, count) pairs. Items usually come grouped by project, so I check back() before searching the whole vector. Fill clears FProjects. Afterwards each project's note-text cache reserves room via a new Reserve on the cache class. How the counts reach each cache still needs a look. Tests should pin that a first step respects the shorter budget, and that counts per handle are right when items from several projects interleave.